Version comparison for updates is not a consistent order when a version part is not a pure integer. It can give 2 < 10 < 1x < 2, so "newer" can go in a circle. Comparison should be a true order that still ranks purely numeric parts by value.

Today CompareVersions splits each text into four dot-separated integer parts. Missing parts count as 0, and anything after a fourth dot is ignored. As soon as any part fails to parse as an integer, it falls back to comparing the whole texts by character code. Mixing two rules like that breaks transitivity. Numerically 2 < 10, but by code 10 < 1x and 1x < 2, so there is a cycle. An update check built on it could then keep offering versions back and forth. Just widening the integer parse would not help, because any part with letters still lands in the code-order branch.

I want one rule applied to every part in turn. Integers compare by value at any length, so I must not parse into a fixed-width int; comparing digit strings with leading zeros stripped is probably the way. A part that mixes in other characters splits into runs of digits and single other characters. A number ranks below any character, and characters compare by code. The result should be exactly -1, 0 or 1, and the header comment needs to say so. Tests should cover the 2/10/1x cycle, leading zeros, very long numbers, missing parts, text after a fourth dot, and that a(b) == -b(a). Callers that only test the sign probably need no change, but I still need to check them.